The course window mishandles two situations. When it restores the course and run remembered in the registry, it can land on a run from another database: either an id this database does not have, or one that belongs to a different course. That run should be passed over, so the window opens as on a first start, while a run this database holds under that course still comes back. When creating or copying a course or run fails, the user can get two messages instead of one with the database's cause. A refused run deletion must not write a "Kursaustragung wurde gelöscht." log entry.

The window restores the course from LastID_Kurs and the run from LastID_Kursinstanz, both under the Common registry key. Those values come from whatever database was open last time. The restore probably trusts the pair as it stands. An id this database lacks, or a run filed under another course, then leads to a wrong selection or a failure, when the first-start choice should apply instead. I want CKursDlg to override RestoreLastRecord. It reads both values and asks Kursinstanz whether that run exists under that course. Only when the lookup succeeds and returns nothing does it skip the base restore, leaving OnUpAndRunning's NavigateToFirstRun to pick the nearest run. If the lookup itself fails, I leave the case to the base restore, which reports it. That avoids hiding a broken connection behind a silent fallback.

On failures, ReportFailure in CKursDlg always calls QvReportMsg. Steps that reach the database have usually shown their own report with the real cause already, so the user sees a second, generic box. Comparing a report count taken before the step with the count afterwards looks simpler to me than making every caller track whether it has already reported. ReportFailure gets the earlier count and stays silent if it has changed. OnSave and OnCancelEdit take the count first. NewKurs and the other action handlers need the same treatment, and I still have to check each one.

The deletion side lives in the course API. VRQ_DeleteKurs currently logs before the database refuses. The background tests now expect no log entry while the course or run still exists. They also expect a refused run deletion to roll back the waiting list's status change. Once a deletion succeeds, the entry should carry the name the run or course had before it went. So the name has to be read first and written only after success.

The edge cases in the restore are the part that is easy to get wrong. The id 99999 exists nowhere. The cantonal run exists, but under another course, which is exactly the case an id-only check would miss. The later run is valid under gk and must come back unchanged. In every case, GetRecordID must still be gk, because the run shown, whether restored or chosen as on a first start, is filed under gk. I turn the enterprise edition off for this loop, since the cantonal/nearest choice above depends on it.

For the actions, a SQLite trigger raising 'gesperrt' stands in for a refusing database. I cover four cases: a new course, a new run, a copied run, and deleting a run through ID_KURS_DELETE, which first asks "Soll die Austragung" and gets yes. For each case the test expects the report containing 'gesperrt' and exactly one Report interaction. After all four, the selection must still be spring, Kursinstanz must still hold two rows, and no deletion log entry may exist.

Finally, a real deletion should log the name that fn_GetKursinstanzBezeichnung gave for spring before the delete. The test reads that name up front and compares it with strDetail in UserLog. This shows the log entry is written after the fact, yet still uses the run's former description.